Reading a large report reply holds the body several times over: as raw bytes, as a full decoded text copy, and again in the log. Replies run to megabytes. The array reader should work from one UTF-8 buffer, without an extra full-text copy, and logging should stay readable.

Today ReplyArray takes two inputs. One is the body bytes, passed only when HttpReply::IsUtf8 says the body is UTF-8, else empty. The other is the reply's full text as a QString, which the caller builds through Accept's Reply with TrimControl. The flat reader runs on the bytes. When they are empty or not flat, ParseArray runs on the text. The caller therefore always decodes the whole body to UTF-16 even when the flat path will be used.

I want ReplyArray to take only one UTF-8 buffer, kept for its life, and decode to QString only on the ParseArray fallback. HttpReply gets a Utf8() that returns the body as is when it is already UTF-8 and has no BOM, and re-encodes Text() otherwise. The caller trims control bytes on the byte view and wraps it with fromRawData, so the source must outlive the array. The log gets a capped excerpt that cuts on a character boundary. The existing test that compares direct parsing against the document parse needs to pass trimmed bytes instead of text.